Printing or exporting a long report to Excel from the preview window gives no sign of progress, and the user cannot stop it once it starts. Show a box with how many pages are done out of all pages, and let 取消 or Esc stop the work. A stop should report no error and leave no file behind.

Today printClick calls printPages and exportClick calls writeXlsx, and both run to the end with nothing on screen. Any false result goes straight to forms::showError. Preparation already has a PrepareProgress box that appears after options_.progressAfterMs and can be cancelled. I want to reuse it and not write a second dialog. I'm giving it a constructor that takes a title and a "%1 / %2 页" label, so the same delay and cancel logic applies. Its callback() goes into printPages and writeXlsx, which must then take a progress function and stop when it returns false.

A cancelled run also returns false, so I have to tell it apart from a real failure. I'll read progress.cancelled() inside a scope so the box is destroyed before any error dialog appears, and skip showError when the run was stopped. On export I return early as well. writeXlsx should free the workbook without closing it, so an earlier file of the same name stays. The PDF side probably needs QSaveFile for the same reason. A test should press 取消 and Esc and check three things: no new file, an earlier export is kept, and no error or opened URL.